A few lines in the making-run code and its tests run past the project's line-length limit: the previewer-factory lambda in the held-previewer test fixture and the wave-data callback set up in `TMakingRun::Prepare`. Wrap them to fit the limit so the formatter check passes, with no change in behaviour.

The `THeldPreviewer` constructor passes a lambda to `nv::TFFEncoder::SetPreviewerFactory`. Its parameter list sits on the same line as the call, so that line runs too long. The body sets `held`, waits in 10 ms steps for up to 6000 iterations or until `release` is set, clears `held`, and returns a new `nv::TPreviewer`. None of that logic needs to change. I only move the lambda to its own line after the opening parenthesis and indent the body under it, which is probably how the formatter wants it. The same problem occurs in `TMakingRun::Prepare`, where the `OnReadWaveData` lambda's parameter list is too long. There I break the parameter list and align the continuation instead.

Since this is formatting only, I add no new test. The existing `THeldPreviewer`-based tests should behave exactly as before, including the 60 s cap on the wait. The destructor that resets the factory to nullptr stays as it is. I keep the trailing comment on the loop line and check that the line still fits after the deeper indent.